The simulation window's motor gauges lag behind what the simulated intelligent interface is doing. Hold the stick full left after a pause, and the gauge climbs only slowly. Release it, and the motor keeps showing as running until the watchdog switches it off. Two gauges turning the same way can also look different depending on their past. I want each gauge to reflect the interface's outputs as they are now, settling within about a fifth of a second. The window should read the simulation on its own clock rather than wall time, so unpaced runs display correctly.

Today the window's `refresh` takes a time point that defaults to `sim::Clock::now()`. The tests pass `intInt.wire().lastExchange()` by hand and then expect gauge fills exact to 1e-9. In the 400-exchange test, motor 2 is on in three of every four exchanges and reads exactly 0.75. That exactness suggests the on-share is averaged over everything since the interface opened, or over some similarly long history, rather than over a short recent window. That is probably the cause of the lag. After 600 exchanges with the motor off, 60 exchanges held left barely move a long-run average. After 600 exchanges held left, switching off leaves the share high, so the gauge stays lit until `kIntIntWatchdog` expires.

I want the share counted over a recent window of about a fifth of a second on the simulation's clock. Unpaced simulations advance their own clock by each exchange's time on the wire, so wall time says nothing useful about them. The window therefore needs a way to refresh at "now" as the simulation sees it. I am adding an overload of `refresh` with no argument. It reads `intInt_.wire().now()`, or `robo_.wire().now()` when only the Robo simulation is open. I am also dropping the default argument, so nobody silently mixes wall time with simulated time. The timer should probably call the new overload, which still needs a check in the code that drives it.

A windowed share is no longer a clean ratio of the full history. In the test helper I am widening the fill tolerance to 0.07. Gauge texts can now say "%1", which the helper fills in with the percentage rounded from the gauge's actual fill, so "rechts %1 %" stays consistent with whatever the gauge shows. Full-on and full-off cases still expect "links 100 %" and "aus" exactly. The concurrent worker test alternates motor 1 on and off, and its tolerance around 0.5 widens to 0.05 for the same reason. I am also wrapping `intInt.exchange(record, …)` in a small helper, partly to document that each exchange moves the clock.

The main gauge test gains some assertions. The exchange rate should sit near `1s / sim::kIntIntExchangeTime`, which confirms the simulated clock paces the exchanges. Sixty exchanges of full right on motors 1 and 2 should then show both at "rechts 100 %" straight away. The watchdog check now measures from the latest exchange instead of the earlier `last`. The rate check still uses `last + 2s`.

A separate test pins the timing down with two cases, each on a fresh unpaced simulation. The first holds full left after 600 idle exchanges and expects "links 100 %" 100ms after the last exchange. The second releases after 600 exchanges of full left and expects "aus" at 190ms, well short of the watchdog. The test skips when a real joystick is attached, as the window's other tests presumably must. One edge case matters: the window has to end at the refresh time, not at the last exchange. Otherwise the 190ms case would still see the held-left exchanges.

Last, the gauge's appearance. `OutputGauge` seems to carry state across `setState` calls, perhaps an animation phase or a remembered prior direction. As a result, a gauge that has been turning right for a while can look different from one that just switched to right. The test calls `setState(2, 0.8)` 37 times on one gauge. It calls left at 0.3 and then right at 0.8 on the other, and requires the grabbed images to match. It also requires that left at the same fill does not look like right. Whatever the gauge remembers must not change how the current state is drawn.